The render benchmark still pulls in the old catch-all output header, uses the former list type and calls the old checked-row render function. Those names are being retired project-wide in favour of descriptive ones. The benchmark must build against the renamed pieces and keep measuring the same work.

Right now this benchmark includes "output/Main.h". BM_RenderBaseline reads SharedResults().list as a ListView. BM_RenderCheckedRows times RenderCheckedRows over that list with a NoPump. The shared TickedResults fixture now holds a RowTable built on FakeRowTableDisplay. The old header is being split into export/AlignedText.h, export/ClipboardCopy.h and export/TextFileBytes.h. So the file no longer compiles until it follows along.

I'll swap the single include for those three headers. I'm taking all three rather than guessing which one declares the render call, because this file probably also uses the clipboard or file-bytes helpers elsewhere. I'll change the reference type to RowTable and call RenderAlignedText in place of RenderCheckedRows. The measured work, the widths and the benchmark names stay the same. Keeping the names keeps results comparable across runs, even though BM_RenderCheckedRows now reads a little oddly. The test is simply that the benchmark builds and the smoke run still passes.